When a tile is missing, the tile layer draws a magnified piece of its parent in its place. Those substitute pixels may not be counted in the layer's decoded bytes, and they may not be freed when the layer is hidden. The substitutes should count against the layer's memory, and hiding the layer should release them along with its other pixels.

The test that covers a missing tile drawn from its parent checks only the picture. The dot shows up twice as large at 320, 480, and the bitmap count matches the shown tiles. It says nothing about memory. A magnified substitute is decoded pixels all the same, so it should show up in Request()->DecodedBytes(). Hiding the layer should also drop it, just as hiding drops the real tiles. Otherwise a hidden layer could keep parent-derived bitmaps alive that no one is accounting for. The layer code still needs a look to see whether the substitutes are really counted there and released on Show(false).

I am extending this test instead of writing a new one because the fixture already puts the layer in the right state, with parents present and children missing. After drawing, the test should require DecodedBytes() to be at least shown.size() times one tile's bytes, which is tileimage::kTilePixels uint32 values per tile. I use at least, not equal, because the parent tiles count too. After Show(false), it should require zero decoded bytes and an empty DrawList().